Decoding context-model streams is slower than it needs to be. Every symbol, and every value in the progressive value coder, goes through an out-of-line call that redoes the general decoding step even though most symbols are found straight away in the longest context. I want that common case to cost much less in the per-coefficient loops. Decoded output must stay bit-for-bit the same, including on corrupt or truncated streams.

Right now decodeContextSymbol checks for a null model and then runs the general step every time: end-of-data handling, exclusions, totalizing with rescaling, and escapes down the orders. decodeContextValue calls it once, and twice more when the symbol is 253 or above, giving low + high * 253. readSignAndIndex pays for those calls on every coefficient. Most symbols, though, are coded in the longest context with no exclusions, no rescale and no escape. updateCodedContexts already takes a fast path for exactly that case. So I will write that step as a header inline, decodeCommonContextStep, which returns -1 having read and changed nothing whenever the case does not apply, and put the general code in decodeContextSymbolRest. That split keeps the fallback exact. To make this work the header needs the full types, the rescale threshold (now kContextRescaleTotal, replacing the file-local kRescaleTotal copies) and the entry-count helper, moved over as countContextEntry.

The public functions keep their null check and still return -1 for a null model, which is what the old value path gave as well. readSignAndIndex will call decodeContextValueInline directly, so I still need to check how a null value model is handled there. The guards have to match the general step exactly: the end-of-data bit, exclusionsSet, currentOrder == maxOrder and order >= 0, maxIndex >= 0, scale below the threshold, counted > 0, scale > counted, and a current count inside [0, counted). Tests should show identical decoded output and model state compared with the general path. That includes streams that trigger rescaling, escapes, exclusions, values of 253 and above, end of data, and corrupt input.